Rendered block rows in the TUI viewport are only split on embedded newlines. They are never wrapped to the viewport width, so any row wider than the terminal overflows or gets clipped. The transcript should wrap each block's output to the current width so that everything stays readable.

Right now syncViewportContent walks doc_.Blocks(), calls Render(ctx) on each one, and splits every RenderedRow's Styled string on "\n" before appending the pieces to lines. Nothing measures line width against ctx.Width. So a long styled line reaches the viewport at full length, and how it shows depends on the terminal. That breaks any count of lines per block, and scrolling with it. I want one place that takes a block's rendered rows, the block kind, the width and the render context, and returns lines already wrapped. Then the loop just pushes back the styled output. I'm passing the kind because different blocks may need different wrapping, for example code against prose, though I haven't decided that yet. Wrapping has to respect ANSI styling so escape sequences don't count toward the width and don't get cut in half. The newline split has to carry over as well.

Tests should check several things. A row wider than ctx.Width turns into several lines that each fit the width. Embedded newlines still split. Styled text keeps its escapes intact across the wrap points. Short rows come through unchanged. Separately, the constructor's latency window reserve now refers to kInputLatencyWindow, since the old samples constant is going away, so I need to confirm that name is defined.